The live-I/O test checks only that the model itself rejects a unit index outside 0..8. The MQTT topic and message builders also take a unit index, and nothing shows that they reject one outside that range instead of building a topic for a unit that does not exist. That guarantee should be pinned down for them as well.

Today the out-of-range test feeds a model, expects `model.Unit(8)` not to throw, and expects `model.Unit(9)` and `model.Unit(static_cast<std::size_t>(-1))` to throw `std::out_of_range`. The topic helpers in "bridge/mqtt_topics.h" also take a unit index: `UnitSegment`, `StatePayload(model, unit)` and `DiscoveryMessages(prefix, discovery prefix, model, unit)`. If one of them formats the index directly, unit 9 could turn into a topic segment for a unit that does not exist. It could also read past the model's units. I want the same bound proven for them as for the model.

I'm keeping this in the live-I/O test rather than writing a separate topics test, so that the valid edge and the invalid edges stay side by side. I'll loop over the two bad values, 9 and `static_cast<std::size_t>(-1)`, which wraps to the largest value. Each bad value is checked against all four calls. For the valid edge I'll use `UnitSegment(8) == "slave8"`, which checks the name as well as the absence of a throw. That value fits the "t/slave2/..." topics the bridge test checks. I'll update the file's header comment to say that the topics obey the same limit, and include the topics header. If any helper does not throw yet, it probably needs to get its unit through `model.Unit` or a shared range check; that still needs a look.